The capture test file does not match the project's formatting style. Its includes are out of order: the capture commands header sits in its own block ahead of the standard headers, and the card server header comes before the records header. Two entries in the refused-capture case table wrap by hand in a way the formatter would not produce. Bring the file into line with the formatter without changing any test behaviour, so formatting checks and diffs stay clean.

Right now the file includes gmock, then commands/capture_commands.h in a block of its own, then <filesystem>, and then the remaining project headers, with kzcard/card_server.h placed before formats/records.h. That is probably a leftover from treating capture_commands.h as the file's "main" header, which does not fit a test file. I am not setting up a special main-header rule for this file. I am putting the header in the sorted project-header group after <filesystem>, where the formatter's include sorting places it. In that group, formats/records.h goes before kzcard/card_server.h.

In the case table of WithoutAWindowARefusedCaptureLeavesTheMotionAsItWas, the "no room for a first pose" and "the default travel time" entries do not fit on one line. They wrap part-way through, which leaves the message list dangling on its own line. The formatter's choice is one initializer per line, so I am laying out both entries that way. The shorter entries already fit and stay as they are.

None of this touches the values: names, config strings, pose counts, kCaptureTaken, travel times and expected messages all stay identical. No test needs changing. Running the formatter over the file again should produce no further edits.